The threaded wrapper test saves the plug-in state with its own hand-written stream and never loads it back while audio runs. The same stream code is copied into the fuzz harness. I want one shared save/load path, and the test should also exercise loading under concurrency.

Today the ClapWrapper threaded test builds its own clap_ostream inline. The ostream's lambda appends every write to a vector, and the test calls state->save directly. Every 50 iterations it checks that the saved state is 100 bytes. It never reads the state back, so it never covers a load racing with the audio thread. The fuzz harness has its own chunked Save/Load stream lambdas, and ClapInstance::Save/Load has a third copy. I'll move the stream logic into free functions, SaveState and LoadState. They take the plugin and the state extension, so callers that have no ClapInstance can use them. Defaults of SIZE_MAX for chunk and failAt give the plain unchunked behaviour. Both functions return false on a null plugin or state. ClapInstance and the fuzzer then delegate to them.

In the test I replace the inline stream with SaveState. Right after the save I call LoadState with a chunk of 9. That is a small chunk that does not divide 100 evenly, so the load runs through many partial reads and a short last read. The test should assert that the save succeeds, that the state is exactly 100 bytes, and that the chunked load succeeds while the audio thread keeps running.